The tests for the copy routines switch platform fault behaviour through separate global setters for allocations, opens and kernel copy. Each test has to reset them by hand afterwards, and when an assertion fails first, the setting stays in place and breaks later tests. Fault injection should be scoped, so that each fault ends on its own when the test leaves scope, whatever the outcome.

Today CopyFileRangeTest calls PlatformEnableKernelCopy(GetParam()) in SetUp and puts it back to true in TearDown. The Failures test wraps one call between PlatformLimitAllocations(0) and PlatformLimitAllocations(-1). This works only because the result is stored before the assertion. The platform layer keeps its own globals (g_allocationGrants, g_failOpen, g_kernelCopy), and each service reads them in its own way. I am moving every service behind one check, PlatformGranted(service, path). Tests then state a fault as an RAII object, InjectedFault(service, nth, sticky), which restores normal behaviour in its destructor. Fixing each old setter separately would leave three mechanisms and the same cleanup hazard, so I am not doing that.

In this file the fixture holds a unique_ptr member. It is null for the in-kernel case. For the buffered case it holds an InjectedFault on SERVICE_KERNEL_COPY from the first call on, made persistent. The fault lives exactly as long as the test object, which is why SetUp and TearDown go away. For the no-buffer check I use InjectedFault(SERVICE_ALLOCATE, 1). That refuses the first allocation, which matches the old zero-grant limit for this single call, and lets me assert on the call result directly. The test must still show that CopyFileRange returns COPY_RANGE_NO_BUFFER and that the "never" file does not exist. The include of platform.h gives way to injected_fault.h plus memory. I still need to check that injected_fault.h brings in the SERVICE_* names.